Window-tree logic is scattered across the platform back ends. The Linux back end keeps its own tree, the scripted test back end keeps another in its world, and the file-dialog helpers live under the posix directory even though they are used outside it. Because of this, each back end has its own rules for resolving a child window to its top level and for tearing windows down. The Linux GTK file dialog is one place where this shows. The goal is a single shared window core that every back end uses.

The GTK open-file dialog has to parent itself to an X11 window. Right now owner_window returns 0 for WindowHandle::None. If the owner is a child in the Linux-specific tree, it climbs to the root with linux_window::tree().root_of. It then looks the handle up with linux_window::find and takes the xid. The filter parsing, the case-blind patterns and the final answer all come from the posix file_dialog helpers. That makes two separate dependencies on code I am consolidating.

The window tree is moving into a shared user32 core with a single window_tree() accessor, and the file-dialog helpers move into an emulation namespace. This file only needs to follow both moves. For owner_window, I want to ask user32::window_tree().root_of(owner) directly rather than repeat the child check here. I am relying on root_of to map None, or an unknown handle, to None, so that find returns null and owner_window still yields 0. The shared tree's close already treats a None result from root_of as "nothing to close", which supports that assumption, but I should still read root_of to confirm it. I also need to confirm that it returns a top-level handle unchanged. Keeping an explicit None guard would be redundant once root_of covers it. Duplicating the is_child walk would keep alive the very per-backend logic I am removing.

The filter parsing, case_blind_pattern and open_file_answer keep the same names and signatures under the new emulation namespace. The loop body and return path do not change in substance. A test should open the dialog with a child control as owner and check that it lands on that child's top-level xid. It should also check that a None owner produces an unparented dialog. Finally, the filter strings should keep producing the same GTK patterns.